Today the tray and the viewer's connect page always register the glw:// URL scheme to point at this executable, even when the viewer cannot open links yet. Clicking a glw:// link then starts a build that cannot handle it. Registration should happen only when the viewer can really open such links.

Right now run_tray calls ensure_url_scheme unconditionally once it holds the single-instance lock. run_mode calls it whenever a viewer starts without a target, which is the connect page. Neither path asks whether the viewer behind ModeRunners can actually handle a link. The scheme is a system-wide setting, so a build whose viewer cannot open links still takes over glw:// for itself. I could drop the registration from both paths until the viewer is ready, but then the start-up tests would no longer exercise it. Instead I'm giving ModeRunners a capability bool that defaults to false and guarding both calls with it. Nothing is registered unless a runner set opts in.

A viewer started with a target still leaves the registration alone, as before. The bool's default means the real entry point probably registers nothing until its viewer is finished; that needs a look. The probe program sets the flag to true so that it registers the scheme the way the finished program will. Tests should pin down three things. With the flag off, neither tray start-up nor the connect page registers. With it on, both do. A targeted viewer never registers.